The GFNI path for SM4 requires AVX-512. Many CPUs have GFNI but no AVX-512, and on those SM4 falls back to the slower AES-NI path. We want an engine that uses GFNI with plain AVX, selectable like the others.

Right now the header lists five engines: OpenSsl, AesNi, Vaes, Gfni and Gfni512. The one-block Gfni engine depends on AVX-512F/VL. It uses VPTERNLOGD for the three-way XORs, and that instruction is EVEX-only. So a CPU with GFNI and AVX but no AVX-512 never gets past AesNi. The S-box work in GF2P8AFFINEINVQB also has VEX encodings, and the PALIGNR rotations work without AVX-512. A separate engine is therefore cheap: the same round, with each three-input XOR done as two XORs. I'd rather add a new engine than make Gfni branch inside itself. Selection already works by ordered engine lists, and each engine's availability check stays a simple CPUID test.

I'll add GfniAvx to the enum between Gfni and Gfni512, and declare its kSm4GfniAvx code table. The selector's kEngines array grows to five and kEngineCount goes to 6. GfniAvx goes after Gfni in both kSerialOrder and kBulkOrder, ahead of AesNi. The tests should check the chosen serial and bulk engines follow those orders. They should also check the "gfniavx" environment name pairs with a bulk engine, and that GfniAvx matches the reference output across every mode.